The new `jbbtool info --json` command has to report a journal's server, node and file system names. Those names must match the ones the dump writer already prints in its `# server …, node …, file system …` comment line. Today only the dump writer knows how to pull those names out of the control area and how to turn stray non-UTF-8 bytes into escapes, and that knowledge is private to it. Both outputs should decode a control area the same way, including a damaged one. A dump's text must not change while this is done.

In `DumpWriter::head` the control area is copied into a `journalInfo` and decoded on the spot. The file system name is read as little-endian 16-bit units. Reading stops at the first zero unit or when fewer than two bytes of `fileSystemName` remain. `serverAndNode` is taken at its full size and cut at its first NUL with `strlen`. The split point is `serverNameLength` clamped to what is left, with the server before it and the node after. The server and node go through a file-local `bytesString`, which keeps well-formed UTF-8 and writes any other byte as `\u00XX`. The file system name goes through `jsonString`.

The problem is that all of this lives inside one function. The info schema describes `server` as "the first serverNameLength bytes of server and node, up to their NUL" with non-UTF-8 bytes escaped. It describes `fileSystem` as running "up to its 0 unit (or the end of the area)". That is exactly what `head` does now. Copying the loop and the escaper into the info code would give two decoders that could drift apart on precisely the damaged areas where it matters.

So I will do two things. First, I'll move the escaper next to `jsonString` in the text-output module, with its own declaration and comment. It is a general "bytes that should be text" formatter and belongs beside the other JSON string helpers. Second, I'll put the area decoding in a small shared header-fields unit that both `head` and info include. It returns the raw `journalInfo` together with the decoded server, node and file system. `head` then only formats: it reads type, state, dates and maximum size from the raw struct and the names from the decoded fields.

The edge cases I must carry over unchanged:
- A `serverNameLength` longer than the string up to the NUL is clamped, so the node is empty rather than reading past the string.
- A `serverAndNode` with no NUL at all still ends, because the `strlen` runs on the `std::string` copy.
- A file system name that fills the area with no zero unit runs to the end, and an odd trailing byte is ignored.
- The escaper's rules stay the same. A lead byte from 0x80 to 0xC1, or 0xF5 and above, is escaped. A lead of 0xE0 or 0xF0 with too low a second byte is escaped. A lead of 0xED with a second byte from 0xA0, or 0xF4 with a second byte from 0x90, is escaped. A truncated continuation escapes only the lead byte, and what follows is then re-examined.

Tests should compare the dump's head comment before and after the change on a set of areas:
- one normal area;
- a `serverNameLength` past the NUL;
- no NUL in `serverAndNode`;
- invalid, overlong and surrogate-encoded bytes in the names;
- a file system name filling the whole field.

The output should be byte-identical in every case. The same fixtures should then give info `server`, `node` and `fileSystem` values that equal the strings in the dump's comment. The info code path itself still needs a look once it is written, to make sure it calls the shared decoder rather than reading the struct directly.